The BMP reader can only read from a named file in the working directory. The screensavers want to carry their textures inside their own binaries, so they need to read those same bytes from memory. Reading from memory should give exactly the same outcomes, messages and pixels as reading a file holding those bytes.

ReadBitmap opens the file with CreateFileA and reads it strictly in order. It reads the file header, then the info header, then drops the colour table through SkipColourTable, and finally reads all the pixel data straight into the buffer. Nothing is seeked, so only the source of the bytes ties the reader to a file. I don't want to write a second reader for memory, because its checks could drift from the file reader's. Instead I'll put the reading logic behind a source with a single Read(To, Count) that returns how many bytes it gave. A file source wraps ReadFile and closes the handle in its destructor. A memory source copies at most what is left and treats a null pointer as empty. SkipColourTable and the main body then become templates over the source.

A short buffer has to fail exactly the way a truncated file does. The header should declare ReadBitmapBytes with a size_t Size. The texture loader gets a LoadTextureBytes counterpart. Tests should read every BMP case both from disk and from memory and compare the messages, sizes, pixels and the null/caller-data outcome. The fuzzer should do the same comparison, including the message-box count and text.